The proxy table's columns have fixed pixel widths, and those widths ignore the font in use. When the font is larger than the default, because of a bigger system font, high-DPI scaling or a style change, the headers and cells such as a full IP address like 255.255.255.255, a five-digit port, the longest proxy type or the uptime get elided or clipped. The user cannot drag columns wider to fix this. Each column should be wide enough for its header and its widest possible value at any font. It should never be narrower than it is today. The table and window should grow to fit.

Right now the table's constructor sets every section to QHeaderView::Fixed and resizes each one to CProxyTableModel::ColumnWidth, a constant from the model's column table. Nothing reacts when the font changes. A larger font therefore produces text that no longer fits in a column the user cannot resize. The existing test only checks those exact constants (130, 102, 42, 70, 44, 100), so it also pins the bug.

I want to keep the columns fixed, with no dragging and no double-click fit, and keep the constants as floors. Qt's ResizeToContents mode measures only the rows that exist and can shrink columns, and it would make the width jump as proxies come and go. So I compute the widths myself. Each column takes the largest of its constant, the header's sectionSizeHint, and the width of the widest text its cells can ever hold. To get that text I add a static CProxyTableModel::WidestText. It returns "255.255.255.255" for the IP, "65535" for the port, TypeText(3) for the type and "5/5" for the uptime. It returns an empty string for Country and Speed: country names vary too much, and Speed is a bar. Digits are proportional in some fonts, so I swap every digit for the font's widest one. For padding I copy what QCommonStyle puts around item text, the focus frame margin plus one on each side, and add two pixels so that rounding with a scaled font never causes eliding.

The widths need recalculating whenever the font or style changes, so changeEvent handles FontChange and StyleChange by running the same calculation. The table must also report a minimum width that covers every column plus the vertical scroll bar extent and the frame. The main window probably has to follow that minimum as well. Its fixed size, 520 wide and 500 tall, needs to grow wider once the columns do, and the window code and its test still need a look.

In the test I fill the table with a single worst-case proxy: address 255.255.255.255, port 65535, type 3, uptime 5. For each column I check four things: the header text, a width at least the old constant, a width at least sectionSizeHint, and Fixed resize mode. For every column except Country and Speed I also check a width at least as large as what Qt's delegate reports through sizeHintForIndex for that cell. The table's minimumWidth must cover the header length plus the scroll bar's size hint. I then double the font's point size and run the same checks again, and confirm the IP column actually got wider. That proves the font-change path runs and is not just the constructor's first pass.